The GUI and command-line test suites write their checks against a database hard-named `tavdb`. Every count, update, delete, table rename, lock and checksum names that schema explicitly. The suites can therefore only run against a server where the test data sits in a database with exactly that name, and they may touch a real `tavdb` there. The tests should work on whichever database the test harness sets up and connects to. That lets them run against a differently named or throwaway database without editing every query.

Right now the tests build raw SQL strings for `TestDb::adminSql` and `TestDb::execute` with every table qualified as `tavdb.jufax`, `tavdb.jumchul` or `tavdb.cpan2`. This covers more than plain selects:
- helpers such as `waitingLines` and `databaseState`
- direct deletes of orders to simulate another desk, in the `Query remove` inside the concurrency test
- `rename table tavdb.jumchul to tavdb.jumchul_away` with its scope-guarded restore
- `lock tables tavdb.jufax write` on a separate `DbConnection`
- `checksum table ... extended`

Each of these assumes the schema is literally `tavdb`, wherever the application itself is pointed.

That assumption is the problem. The application under test talks to whatever database `TestDb::settings()` describes. If the harness creates or selects a database with another name, these checks read and mutate a different schema from the one the code uses. Either the statements fail on a missing database, or, worse, they quietly inspect a stale `tavdb` and the assertions mean nothing. The test data and the assertions have to live in the same place, and the only source of truth for that place should be the harness.

I could thread the database name through, for example by asking `TestDb` for it and concatenating it into each statement. That keeps queries explicit, but it spreads string building across dozens of statements for no benefit. Dropping the qualifier and relying on the connection's default database is simpler. Every one of these statements runs on a connection opened by the harness, so unqualified names resolve to the right schema automatically. I still need to confirm that `adminSql` and `TestDb::execute` open their connections with the test database selected as the default. If the admin connection has no default database, unqualified names fail with "no database selected". In that case the fix belongs in the harness, not in the queries.

A few edge cases need care:
- **Table renames.** `rename table jumchul to jumchul_away` must stay within one schema. Unqualified on both sides, it does, and the restore in the `qScopeGuard` is symmetric, as is the explicit re-rename after `restore.dismiss()`.
- **Table locks.** `lock tables jufax write` runs on the `locker` connection built from `TestDb::settings()`. It has to lock the same table the application writes, which holds only if that connection's default database matches the application's. It probably does, since both come from the same settings.
- **Checksums.** `checksum table jufax, jumchul, cpan2 extended` just follows the default database.
- **Other desk.** In the concurrency test, the `Query` on the `other` connection deletes from `jufax`, so `other` also needs the right default database.

This cannot be done in one file. The command-line test, the error-path test and the polling test all carry the same `tavdb.` prefixes and have to change together. Otherwise one suite keeps depending on the fixed name. I also want to search the rest of the test support code, and the schema setup scripts the harness runs, for any remaining `tavdb` reference. A leftover there would recreate the coupling.

The tests themselves stay the same in what they assert: the same counts, `jend` values, `group_concat` results and messages. What should be pinned down is that the whole suite passes when the harness uses a database whose name is not `tavdb`, and that no statement reaches outside the database the harness configured. Running once against a differently named test database, with no `tavdb` present at all, would show directly that nothing still depends on the old name.